The grid shows only Lighthouse lab scores and ignores the real users' field data that PageSpeed Insights returns: the Core Web Vitals verdict, the LCP, INP and CLS p75 values, and whether the data comes from the page or its origin. Users want to see it per URL and export it. The simulator should answer like today's service, a heavy page with field data.

The completed-run test reads the score column of both grids after a simulated run and expects the desktop and mobile performance values the simulator answers with. Those are the old canned answers, 79 and 59. Other tests are moving the simulator to today's Lighthouse 13 answers for a heavy page that carries its real users' data. The worker test now expects 38 for desktop and 27 for mobile, with field data from the page and a failed verdict. So this row's expectations change to 38 and 27. Row 0 stays at 100, and row 2 still shows the service's error.

I keep this test about the run itself: both grids filled, export enabled, the log lines present. I don't check the new columns here. The grid-view test covers the field columns' text, colour and sort order, and the end-to-end test covers the field column's text. The layout test now counts columns with gcCount, so this test needs no change for the wider grid.